The spreadsheet export tests read their results back with a Python helper script that they locate through the test source directory at run time. When that lookup fails, or the script fails or prints nothing usable, the tests do not report a clear failure. They index into missing sheets and rows and crash or fail in confusing ways. I want the tests to find the script reliably from the build configuration. When reading back fails, they should say so plainly and stop the affected test cleanly instead of running into out-of-range access.

Right now Zuruecklesen builds a shell command from python3 and a path put together at run time as test::SourceDir() plus "/tests/auswertung/tabelle_lesen.py". It runs the command with popen, collects stdout, checks the exit code with EXPECT_EQ, and returns whatever QJsonDocument::fromJson makes of the output. The callers then go straight to `["sheets"].toArray()[0].toObject()["rows"]` and index the resulting row vectors with [1][2] or [2][0]. If the script cannot be found, exits non-zero, or prints garbage, the parsed object is empty. The EXPECT only records a failure and the test keeps going, so the later indexing runs over empty vectors. That is undefined behaviour, not a readable failure.

The first fix is the script location. Depending on SourceDir at run time ties the tests to the working tree layout. I'd rather have the build system hand over the absolute path as a compile-time string macro, LQ_TABELLE_LESEN, and concatenate it directly into the command literal. Because it is a string literal, it sits between the quote characters without any std::string plumbing. The build definition for this test target still needs a look so that it defines the macro with the real script path, properly quoted. Otherwise the file won't compile, which is at least an early and obvious signal.

Second, Zuruecklesen should complain when the parse yields nothing. I'll add EXPECT_FALSE(o.isEmpty()) with the command as context, so a broken helper points straight at the command line that failed. I'll keep it as EXPECT and not ASSERT, since the function returns a value. The callers then decide whether to stop.

Third, the repeated chain of sheets → array → object → rows is noisy and easy to get wrong. A small Blatt(mappe, index) helper returns the rows of one sheet. QJsonArray::at on an out-of-range index hands back an undefined value, and converting that to an object and then an array gives an empty array, not a crash. So a missing sheet becomes an empty row list. In XlsxWithoutOrderKeepsTheGridOrderAndFigures I'll parse the workbook once, read both sheets through Blatt, and put ASSERT_GE(size, 2u) before touching auswertung[1][2]. In OverlongCellIsCutNotFatal I'll use ASSERT_GE(zeilen.size(), 3u) before zeilen[2][0].

The loop that collects names from zeilen needs no row-count guard, because it iterates only over the rows it gets. Its EXPECT_EQ on the vector already reports a mismatch when the list is empty. What the tests should pin down stays the same: the grid order and the edited task text in the second sheet, and that an overlong cell is cut to no more than 32767 characters without being fatal. The change only makes a broken readback fail loudly and safely instead of faulting.